The font-size reshow test for the exam form only covers some question types. It leaves out select-and-place, drop-and-connect, create-a-tree and build-list, and those are the types whose answers are most likely to get lost when the page is rebuilt at a new font size. Today the test only checks that the unsaved answer survives one step up. It does not check that the text styles scale from their saved sizes, or that they come back when the slider returns to 100%. A row whose answer step does nothing would also pass. Extend coverage so every interactive type is exercised in both directions, with and without a testlet.

Right now ExamFontSizeReshow.KeepsTheUnsavedAnswer builds each row's item, moves to the question when it runs inside a testlet, and applies the row's Answer callback. It records ShownAnswer, moves FontSizeTrackBar to 2, and expects the same view state, the same answer bytes and a "120%" label. That is a single step in one direction. If Answer were a no-op, the test would pass without proving anything about preserving an answer.

I want to tighten the body first. Before answering, I capture SavedStyleFontSizes and the untouched answer. I then assert that the answered bytes differ from the untouched bytes, so a broken row fails with "the row's answer changed nothing" and does not pass silently. After the step to 2, I expect each StyleMain().TextStyles[i].Size to be its saved size plus 2. I then set the slider back to 0 and expect the answer to be unchanged, the label to read "100%", and every size to equal its saved value. Indexing by i and streaming i into the failure message points straight at the style that drifted.

Next come the four missing rows. Select-and-place needs a real drag. Clicking is not enough because the object has to travel from its picture position to a place. I'll write a small DragInPicture helper that calls ScrollViewMouseDown, ScrollViewMouseMove and ScrollViewMouseUp on the TSelectAndPlaceForm, and looks up the layer at each point through ScrollView->Layers().FindLayerAtPos. The points are in picture coordinates: from the middle of object 0 at (25,25) to the middle of place 0 at (115,25). That means the question needs a picture large enough for both rectangles, and kPicture at 200×80 covers them. Drop-and-connect reuses DiagramItem(). It clicks box 0, shift-clicks box 3, then calls ConnectorSelected(0) on the engine, which should create a relationship. I should check that DiagramItem really has at least four boxes.

Create-a-tree and build-list probably share TCreateATreeAnswerFrame, so one helper, MoveFirstChoice, can serve both. It focuses the first node of SourceTree and the first node of TargetTree, then clicks CreateATreeMoveButton. For a tree, that should put the choice under the first node. For a list, it should append the choice to the list being built. If the list's target tree has no first node, focusing null still needs to move the item to the end. The assertion that the answer changed will catch it if it doesn't. The build-list item is built inline with TQuestionBuilder, using titles, two items and an order of {1, 0}. Create-a-tree uses TreeItem().

There are side effects. Gtest prints the parameter tuple when a test fails, and TReshowRow holds a builder and a std::function, so the output would be a byte dump. A PrintTo overload that writes row.Name keeps failures readable and needs <ostream>. The new frame types require includes for CreateATreeAnswerFrameUnit, CreateATreeViewFrameUnit, DropAndConnectViewFrameUnit and SelectAndPlaceFormUnit. The accessors I rely on (TreeFrame, Engine, BoxWidget, SelectAndPlaceForm) need checking to confirm they are reachable from tests.

What the test should pin down, for every row and for both the plain and testlet variants: the answer really changes, it survives the step up and the step back, the label tracks the percentage, and style sizes shift by exactly the step and then return exactly to their saved values.